In the setup window's list of setup files, a file can only be opened by double-clicking it. A keyboard user who selects a file and presses Enter or Return gets nothing. Pressing Enter on the selected file should open it, just as a double-click does, so the window works without a mouse.

Right now the window's eventFilter only watches setUpNameEdit_ while naming_ is on, for focus-out and similar events. Opening a file happens only through SetUpFileBoxDblClick, which runs when the list is double-clicked. A key press on setUpFileBox_ goes to the QListWidget itself, and the list does nothing useful with Return. I could connect to QListWidget's activated signal instead, but that depends on the platform: on some styles activation follows a single click, so the list's behaviour would change. So I'll filter KeyPress on setUpFileBox_ in the existing eventFilter, accept both Key_Return and the keypad Key_Enter, call SetUpFileBoxDblClick through guarded so errors are handled the same way as for a double-click, and return true so the key goes no further.

The constructor has to install this window as the list's event filter, and the source needs a QKeyEvent include. A test should select the "timed.set" row, press Return, and check that the title and the record's SetupName now name that file and that the unlocked view is shown.